A list import currently judges every row of a file on its own, so one file can mix user ids and screen names, and a row of digits is always read as an id even when it was meant as a name. I want each imported file to hold one kind only, ids or screen names. Rows that are not of that kind should be refused and counted, just as hostile bytes are.

Today `ListImports::classify` takes only the value and decides by its shape. Digits become an id (leading zeros dropped, zero and anything past the signed 64-bit maximum refused). Up to fifteen ASCII letters, digits or underscores, with leading `@` and blanks stripped, become a name. Everything else is refused. Because the decision is made row by row, a names file containing "3" quietly stores the user with id 3, and a names-only file cannot mean a digits-only name. I will give `classify` a `Kind` argument and make it accept only values of that kind, so a name among ids is refused. How the importer settles a file's kind still needs a look. It probably follows the file's content or the caller, but it has to be one kind for the whole file. I am not keeping per-row guessing with a tie-break, because that ambiguity is the very problem.

The parameterised `Classify` cases each need a kind, plus cases for a value of the other kind being refused. The UnfollowPages import test writes a names file, so its "3" row no longer fits. I will list cid by name instead and drop the repeated ann. The expected counts become 2 added, 1 already listed and 2 refused ("not a name" and the NUL row), with the same stored rows as before. The doc comment on `importFile` should say "ids or screen names".